Some wav files with a format chunk but no data chunk are accepted as playable. If the chunk after "fmt " at byte 36 is "fact", "disp" or another id that starts with "d", the header reader treats that chunk as sample data. Python's wave module writes such files, for example "fmt " followed by "disp" and nothing else. A file that can be read chunk by chunk to its end and holds no data chunk has no samples, so it should be reported as unsupported. Files whose chunk sizes do not add up should still be read the way older files always were.

Today `ReadWavHeader` walks the chunks after the RIFF header, and when the walk fails for any reason it falls back to `FixedLayout`. That function assumes a 16-byte format chunk and sample data at byte 36. `WalkChunks` returns a plain bool, so two cases look the same to the caller. In one, a well-formed file is walked to its end and simply has no data chunk. In the other, the chunk sizes are broken and the walk cannot be trusted. The fallback runs in both, and for the first case it accepts whatever sits at byte 36 when the id is "fact" or a "d..." id.

I want the walk to report three outcomes: both chunks found, no data chunk after the whole file was walked, or a file that does not walk. "Walked the whole file" needs a careful definition. It should mean that no chunk ran past the end of the file. The last chunk may lack its pad byte, and fewer than 8 bytes may follow it. I'll track the end of the last chunk body and compare it with the file size. A file with a format chunk that walks to its end without a data chunk is then unsupported without trying the fallback. Only a file that does not walk goes to `FixedLayout`. I don't want to drop the fallback altogether. A format chunk that states size 18 over a 16-byte body misaligns the walk, and such files still need to play from byte 36, or at 56 after a "fact" chunk.

The tests should cover these no-data cases: "fact" and "LIST", "disp" alone, an odd-sized "disp" without its pad, and "disp" followed by 7 stray bytes. All must come back Unsupported. The two oversized-format files must still read with data at 44 and 56. I'll also add the real `python_wave_disp.wav` fixture. The playback tests should check that the same refusal reaches the UI message.